When a sheet is exported, date columns go through a date conversion even when the stored text is already a plain date. The export should write such stored dates the way search results show them, without that conversion, so the two views agree. The registration and update stamp columns should still show the day only.

Today GeneralDateTextFromStored takes a date column's stored text. If it has the canonical "yyyy-MM-dd HH:mm:ss" shape, it only swaps the separators. Otherwise it tries db::DateTimeFromStored and, if that fails, returns the stored text unchanged. A caller cannot tell a real date apart from text that was just passed through. The exporter needs that answer. Without it, it would turn non-date text into a "date" and lose the CellValue fallback for those cells. So I am adding an optional bool* isDate, defaulted to nullptr in the header so existing callers are unaffected. It is set true at the start and set false only on the final pass-through path. I prefer this to a second parsing helper, which would repeat the shape check.

In WriteSheet, adDate fields whose stored value is a string go through this function. When isDate comes back true, the text is used, cut to its first 10 characters for the stamp columns. Anything else falls back to CellValue. Tests should cover canonical text, other date text that parses, and unparseable text returning itself with isDate false. They should also check that a null pointer is tolerated.